Importing a text file currently routes each message part through an on-disk work file. When that file cannot be written, the whole import stops with a message about the work file, even though nothing is wrong with the user's input. The import should keep each part's text without depending on a scratch file. It should stop only when a file leaves no room for its text beside the tagline, and say so plainly. It should also report, per file, any characters that had to be replaced during import, so users know their text was altered.

Today the Importer owns a MessageWorkFile built over the host file system. For each part, ComposeMessageText writes into it and PadMessageText pads it to a block count. The resulting MessagePart refers to the work file, and AppendMessagePart reads from there. Each stopping path has to tidy up after it: Stop and Abort both call workFile_.Remove(). The kWorkFileFailed status, and PadMessageText returning no block count, both end the import with WorkFileFailure, which names kMessageWorkFileName. So a disk or permission problem with a scratch file becomes an import failure that has nothing to do with the user's text.

The part being written is small and bounded by maxMessageLines, so it can live in memory. I'll give the Importer a std::string text_ member. The composer writes into it through a pointer, and PadMessageText pads it in place. MessagePart then carries that string where it used to carry the work file. The work-file header include goes, and so do the constructor argument and both Remove calls. Once there is no file, there is nothing to clean up on Stop or Abort. Reusing one member string across parts and files avoids reallocating for each part. I still need to check that the composer clears or overwrites it at the start of each part, not appends to it.

The other reading would be to keep the work file and just retry or improve the message. But the file's only job is to buffer one part, and it adds a failure mode and a cleanup duty. Dropping it is simpler.

With writes unable to fail, the failure that remains is about content. The tagline takes lines out of maxMessageLines. If nothing is left for the file's own text, the composer reports kNoRoom. PadMessageText probably returns nullopt for the same reason, when padding would go past the block limit. Both map to NoRoomFailure. It names the file and says there is no room for its text beside the tagline, so the user can act by shortening the tagline. Because that can't change from file to file, stopping the whole import still makes sense.

Separately, once a file's loop finishes normally, I'll call LogReplacedCharacters with the path and composer_.ReplacedCharacters(). The user then learns which characters were substituted. That call comes only on the normal end of the loop. The early kDone return for kInputFailed skips it, and so does every Stop path. That is probably fine, since those paths already log their own error. I should also check whether the composer resets its replaced-character tally per file, or whether counts would carry over from one file to the next. The other files need updating too: the composer's signature and ComposeStatus, PadMessageText, MessagePart, the appender, and the new replaced_characters header.

Tests should check several things. A normal import writes the same message parts with no scratch file left in the file system. A tagline that takes every allowed line stops with the no-room message naming the file. A file containing characters that get replaced produces a log entry naming that file. A clean file produces none, assuming LogReplacedCharacters skips empty results, which I need to confirm. Multipart files need a check that the text of one part does not leak into the next.